Several test files each carry their own helpers for reading a file's bytes and writing bytes to a file, under different names. The copies differ slightly: only some flush after writing. Tests should share one pair of helpers so file setup and checks behave the same everywhere.

This test file defines inline readBytes and writeBytes. Its writeBytes flushes after writing. The edit-history and version-store tests keep their own readAll and writeAll in anonymous namespaces, and their writeAll does not flush. The support fixtures file already offers fixtureBytes in orv::test, so that is the natural shared home. I am moving readBytes and writeBytes there, keeping the flushing version. The shared fixtures header needs matching declarations, which I still have to add and check. Here the local definitions go and the header gets included. Callers in this file use the bare names, which probably only resolve if the file already uses the orv::test namespace, so I need to confirm that or qualify the calls.

I am keeping the names readBytes and writeBytes rather than readAll and writeAll. readAll would be easy to confuse with QFile::readAll, which the helper calls. In the other two test files, calls become test::readBytes and test::writeBytes. The version-store test needs the fixtures include. With flushing now applied everywhere, a failed flush makes a write return false, but that should not change results for ordinary temporary files. The existing tests cover this: round-trips that compare saved bytes with the originals should still pass unchanged.